Settings files can be read but not written back in the same shape. The reader and any writer describe the keys separately, so they can drift apart. The wanted outcome is that settings can be turned back into their JSON object, with the same keys, the same order and the same rules the reader uses.

Today the settings code has a key array, a Field enum and a switch in read_settings_object that assigns each member as it is read. There is no way to produce the object again. The key and record code does the same thing by hand, and its to_json writes members one by one. A separate writer would copy the key list a third time. Instead, I describe SettingsFile once as a field table, and read_record and to_value both take their keys from it. The header then declares to_json returning nlohmann::ordered_json, and it needs a codec for flags. flag_or_null reads null as false, so the codec writes a plain boolean.

The edge cases sit in the codecs. serverUrl may be absent but not null, so it gets its own codec that refuses null on read and omits the member when it has no value. Every member stays optional, and object_only keeps the array form refused. A round-trip test should write and then read each field. It should also check that the members come out in the order they are read, that a null serverUrl still fails, and that a null emailVerified reads as false.